Several command paths each ask for themselves whether Ctrl-C or SIGTERM has arrived, spelling out the same null-check-and-query by hand, and the line commands keep a private copy of it. I want one shared way to ask the environment, so a command cannot get it subtly wrong. An error message that nothing uses should also go.

In RunCommand, when records.Begin fails, the exit code is chosen by testing env.pInterrupt && env.pInterrupt->IsRaised(). It is kExitInterrupted if so and kExitError otherwise. List returns that code directly, and the other commands pass it to EarlyEnd with kErrNotRecorded. The line commands do the same test in a file-local Interrupted(env) helper, and the station and flash code need the same answer too. I'd rather put the question on CliEnvironment itself than promote the line helper or keep copying the expression. That way every caller gets the null-interrupt case the same way: no interrupt source means not interrupted.

The behaviour here must stay exactly as it is. A test should pin down both sides when Begin fails. With the interrupt raised, the exit is kExitInterrupted. With it unset or absent, the exit is kExitError. List should still skip EarlyEnd. While here, kErrOutputLost looks unreferenced now. I'll confirm that nothing else uses it before deleting it.